The recording generators (Corvane, Pelora and the shared data record writer) build their byte records with helpers that live in the `test` namespace. This makes production generator code look like it depends on test-only code. The helpers should be referenced under a name that says they are record-building utilities. Behaviour and output must not change.

The `CCorvaneGenerator` header names `test::Bytes` in the `Append` and `VelocityChunk` signatures and in the `m_lagging` deque. It also declares `m_sample` as a `test::SProbeSample`. The implementation files call `test::CorvaneChunk`, `test::CorvaneHeader` and `test::FileTimeOf`, and the Pelora code uses `test::CRecordBuilder`, `test::SPeloraSample` and the configuration builders. These are real generator dependencies, so the `test` qualifier is misleading. I am moving the helpers into a `records` namespace. A `using` alias would leave the misleading name in place, so I am not adding one.

The rename has to be consistent across every header and source file that uses these helpers. This covers the Corvane header and source, the Pelora generator, and `CDataRecordWriter`'s constructor and `Write`. Otherwise declarations and definitions will not match. Any other callers still need a look. Nothing about the produced bytes changes, so existing tests that compare generated recordings should pass unchanged. Those tests are what confirm the rename is purely mechanical.